Several test sources, and at least one small header, are wrapped at a narrower width than the line length the rest of the codebase now uses. In the Fourier tests, the case lists in the loops, the expected window tables and the memory-failure check are broken across extra lines, so running the formatter over them produces churn. I want these files laid out the way the current formatter settings lay them out, so that formatting checks come back clean and later changes show only real edits. Test behaviour, values and order must stay exactly as they are.

The Fourier test file works, but its layout follows an older, narrower wrap width. The case list in SinusoidsGiveTheirSeriesCoefficients begins on the `for` line and spills onto a second line aligned under the opening brace. The Hamming, Blackman and Blackman-Nuttall rows in WindowsWeightBothPartsInPlace break before their seventh value. The twelve cases in FrequenciesOfLines take three lines. The `ok` expression in FailedResizeKeepsEverything takes three lines. With the wider limit, the formatter lays each of these out differently, so the file is out of step with the tool.

The cause is only the width setting. Under the wider limit, the formatter still cannot fit each case list after `for (const Case& c :`. So it breaks after the colon and packs the braced list onto the next lines, indented by seven spaces. The window rows can now hold seven numbers before wrapping. The conjunction in the memory test packs into two lines, breaking after the `SpectrumSize()` comparison. I will run the formatter over the file and keep its output rather than hand-align anything. Hand edits would drift again on the next formatter pass, and the point is that the tool and the source agree.

The risk is that a reformat quietly changes meaning, so I check the content token by token. The sinusoid cases must stay as they are: 64/5/0/0/1, 64/1/0.25/2/0, 256/31/-1/0.6/-0.8 and 8/3/0/1.5/2, in that order. Each window table must keep its eight values. Literals such as 0.543478261, 0.086956522, 0.999998, 0.006878 and 0.0003628 must stay unchanged. The line-frequency cases must keep their pairs, including the NaN and 1e300 entries. The `ok` expression must keep the same checks in the same order. That order is the exact error message, SpectrumSize of 16, FData size of 32, RealSpec(3) equal to 7, WgtFunction(3) equal to 0.5 and WgtFunction(16) equal to 0.0. Since `&&` short-circuits, reordering would not change the result here, but I keep the order anyway so the change stays purely cosmetic.

Other files are affected by the same setting, and I reformat them in the same pass. In the 4-D matrix tests, the formatter splits the range-error `msg` lambda's body onto its own line. In the resample case list it moves the trailing comments. In the vector tests, it re-indents the child-process lambda in the memory test and joins the CRC expectation onto one line. The matrix memory test and FindInSortedColumn table get repacked. The curve-fit case tables change too. The component-prefix helper in the internal header collapses to one line. In the resample list, the formatter puts two cases on one line, so the comment "offset 3 mod 2 = 1" now trails the line that starts with the `{2, 0, false}` case. I'll accept that. The data is still right, and the comment still sits on the line with the case it describes.

I also need to look over the rest of the project to see whether other sources drift from the wider setting, so that the formatter reports nothing anywhere afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes as before, including the death-style memory tests that run in child processes. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout fixed from now on.